The program ignores the saved language more often than it should. Other INI readers accept a value in double or single quotes, and this one probably does not. It also probably needs the name in the exact case the language files use. Worse, when the language files do not have the saved language, the start clears the Language entry in Settings.ini, so the choice is lost even if the right files come back later.

The wanted behaviour:
- Quoted values are accepted.
- Names match whatever their case.
- The file ends up with the plain name as the list spells it.
- An unknown language stays saved for a later start.

Today, when the window starts, it reads Settings/Language, looks the name up among the languages from the language files, and applies the one it finds. The existing test for a saved language the files do not have ("Klingon") shows one side effect. After the start, QSettings reads an empty string back for Settings/Language. So the start writes the unknown choice away. I also suspect the lookup compares the raw value exactly. That would mean Language="Testish", Language='Testish' or Language=testish all miss, and the user falls back to the built-in texts without being told why.

Hand-edited ini files often carry quotes, and people rarely match the case of a language name. The common INI readers strip one pair of matching double or single quotes and treat the key's value loosely. The program should read the same files the same way. I want to strip one pair of matching quotes and then match the name against the list without regard to case. When a match is found, the entry goes back to the file as the list spells it. That keeps the file tidy and makes later reads exact.

There is another approach I could take. Since the code already writes the language back after a start, I could keep clearing unknown names. I don't want that. A missing language usually means the language files are older or incomplete, not that the user's choice was wrong. Wiping the entry punishes the user for a deployment problem. So when nothing matches, I leave the built-in texts in place and keep the saved value untouched. A later start with fuller files then applies it. The existing test changes its expectation from an empty string to "Klingon", with a note saying why. The rest of that test still holds: choosing Testish afterwards applies it and changes the title.

Some edge cases need care. Only a matching pair of quotes should be removed. A value that is just one quote character, or one with mismatched ends, should stay as it is. The rewrite should change only the Language line. The test checks the whole file bytes, "[Settings]\r\n" followed by the one line with CRLF endings. So the save must not reorder, add keys or switch line endings for a file that held only that line. I still need to look at how the settings writer handles the existing CRLF layout.

The new test loops over the three spellings. For each one it resets the window, clears the loaded languages and writes a fresh Settings.ini. It then starts, runs for 100 ms and asserts StartupDone, and checks two things: the combo box shows "Testish", and the file now reads exactly Language=Testish.

In the same file, the SimulatorOption parsing test and the simulator_option.h include come out. The start-up code now reports bad simulator options together with the usage text. It also builds the simulated module before the window and stops on a state file it cannot load. The parsing test probably belongs beside that option code in its own test file rather than among the window tests, so I'll make sure it lives on there and isn't simply dropped.